When a drive is lost, the list moves to the program's own folder, or to the root if that folder is gone. If the program folder sits on a drive that does not answer, that check can hang the window. The check should give up on a silent drive and fall back to the root, so the user is never stuck.

Right now moveToProgramDrive forgets the folders on the lost drive and then calls folderExists on the cleaned programFolder directly, on the GUI thread. If the drive holding that folder has stopped answering, the stat blocks and the window freezes. That is the same hazard other steps on a drive already guard against by running through waitOn, which gives up once the drive stalls and throws RuntimeError with DeviceUnavailable and the drive's mount point. So I'll find the drive with driveOf against mountedDrives and run the folderExists check through waitOn on that drive. If it throws, I treat the folder as absent and moveTo("/").

I won't try to leave that stalling drive as well. It isn't the one on show, and the root is enough to get the user unstuck. A test should pin down three cases. A reachable, existing program folder is chosen. A missing one falls back to the root. A stalled drive also falls back to the root, promptly and without an exception escaping.